When the settings dialog's OK applies new alert settings, the away-alerts part ignores them until the program restarts, because it only starts once. Changed channel or MQTT values should take effect right away. Settings that leave those values alone should not disturb running deliveries or the publisher.

Right now AwayAlerts::Start returns at once when Started is set. Only the first settings build the delivery and the MQTT publisher, so any later settings are dropped without effect. Restarting everything on every OK would be wrong too. A restarted courier forgets news it was holding back, and a restarted publisher announces "offline" and then "online" again. So I keep the last applied settings in a Current member. I compare the Alerts-group keys, skipping Notifications, in two sets: the MQTT part and the rest. Each side restarts only when its own keys changed.

To do that I split Start into StartDeliveries and StartPublisher. Start then stops and resets the old object before building the new one. When deliveries restart, FailingChannels is cleared, and FailingChanged is emitted if it held any. The problem lines are now reported once, at the end of Start. The header comment has to describe this. A test should check that a change to Notifications alone restarts nothing, and that a changed channel value does take effect.